The XML reader and writer do not round-trip reliably. A file that reads fine can be written back as something that reads as a different tree. A carriage return from "&#13;" comes back as a plain byte, which likely does not survive the next read. Instructions such as <?xml-stylesheet?> are not kept apart from the document. An element named "xml" can be taken for the declaration. Some malformed inputs lack a clear error.

Saving a file also has problems. It can delete a user's own "name.tmp". It may lose the file's mode. It should refuse read-only targets and leave no stray files behind.

Today XmlEncodeEntities writes tab, newline and carriage return as raw bytes and escapes only the other control bytes as numeric references. A "\r" that came in through "&#13;" therefore goes out raw. A reader that normalises line ends will probably turn it into something else, so the value changes across one save. The fix is to encode the carriage return as "&#13;" while tab and newline stay literal. That keeps ordinary multi-line text readable and makes the carriage return survive, both in texts and in attribute values.

The harder part is processing instructions and the document node. The root of a read document is a node named "xml" whose attributes come from the "<?xml ...?>" line, and the writer prints such a root as that line followed by its children. Any other instruction must not rename the root or become an element, wherever it appears: at the top level, like <?xml-stylesheet?>, or inside an element, like <?pi data?>. Only the first "<?xml?>" counts, and a second one is dropped. A real element named "xml" is ambiguous. One that holds text, or has an attribute like "?a", must be written as an element. One with attributes and element children is written in the declaration form, which still reads back as the same tree. Declarations such as "<!DOCTYPE lens>" without an "<?xml" line must leave the root holding only the document. Declarations inside an element must be written and read back too.

I also want clearer failures. A document made only of an instruction should fail with "no element". An unterminated "<?pi" should fail with "inside a \"<?\" instruction". A stray "</xml>" at document level should fail with "without a start tag", since the document level has no end tag. A name that begins with "!" or "?" after "< " should be rejected with the error saying so. A NUL byte is dropped wherever it occurs. In "<a/\0/b=...", though, it must not glue the empty-element slash onto the attribute name, so the attribute is just "b".

The test for all of this should be a table of inputs with their exact written form. Each input is read, written and read again, and the two trees are compared. The comparison needs a tree-difference helper, for which I plan a small test header. The second write must give the same bytes as the first.

WriteFile currently writes to "path.tmp" and renames it; the old test only checked that this name was gone afterwards. That destroys a user's own file of that name, and the new file probably gets default permissions. Saving should instead go through the careful replace the tree file writer is getting. There a folder or read-only target is refused with "couldn't open output file", links are followed and kept, and the mode is preserved. Whether the XML writer can share that routine outright, probably in file_utils, still needs a look.

The save test should pin down several things. A pre-existing "keep.xml.tmp" holding "mine" must be untouched after a save. A 0600 mode must be kept. A missing folder must fail. A 0444 file must be refused with its content unchanged. Afterwards the folder must hold exactly two entries, so no temporary file is left behind.